`flatav transcode` always starts at the beginning of the input. I want a `--start SECONDS` option that begins from the packet at or before that time. Bad values, such as text that is not a number or a negative number, should be rejected with a clear message.

The converter also needs to know which sample format the decoder really delivers, and it needs that before any seek makes the playback position unreliable. Today that format is only guessed after the whole decode, and only as a loose label like "16-bit". `flatav decode` should report the real format name. The shared source opener should also be able to ask for stream-copy data.

Right now `source_open` takes two bare int switches, `print_tags` and `try_seek`. Stream-copy would be a third, and calls like `source_open(&src, path, 0, 0)` already say nothing about what they mean. So I'm replacing the switches with one `flags` argument built from named bits for print-tags, try-seek and stream-copy. Stream-copy is requested by setting `rec.streamcopy` to a non-null pointer; the open only checks that it is non-null. Every caller of `source_open` has to move to the new form. The header also declares `delivered_format_name` twice, and that goes away with the rename.

The real problem is measuring the format. `delivered_format_name` returns a string, and in `decode` it is fed a byte size that is worked out at the end. That size divides the byte total by a sample count rebuilt from `rec.position * sample_rate`, which is only right when nothing has seeked. A transcode that seeks to `--start` breaks that. It also needs an actual AVSampleFormat value to pick the encoder conversion, not a label.

So `delivered_sample_format` returns a format. It uses the reported packed format when its size matches the measured one. Otherwise it picks by size: 1 byte means u8, 2 bytes means s16, 4 bytes means s32 if the reported format was s32 and flt otherwise, 8 bytes means s64 or dbl the same way, and any other size falls back to the packed reported format. `decode_first` decodes one packet and measures it from the change in `rec.sample_count`. If it decodes no bytes, no samples or finds no channels, it keeps the reported format. `decode` then counts samples as bytes divided by the frame size and gets the duration from that count, no longer from the position.

Tests should cover a few things. An MP2 stream that reports float but decodes to s16 should be named s16. An ordinary file's `decode` summary should still show the expected samples and duration. `--start` should accept valid seconds and reject junk or negative values.